The main window has no way to print reports. Users want to print device or buffer reports from the shell, and tests and other front ends need to swap in their own printing behaviour rather than always getting the default.

TfmMain's constructor builds its collaborators up front: the file dialogs, an UnavailableProgrammerLauncher wired to the prompt, and DeviceCommands that take the prompt and the launcher. SetProgrammerLauncher already lets a caller replace the launcher after construction, and it also re-points FCommands at the new one. Report printing fits the same pattern. I give the window an owned report printer, default it to a preview-based implementation in the constructor, and add a setter that takes a unique_ptr so tests can inject a fake. This is better than creating a printer each time a print action runs, because a printer built on the spot could not be replaced.

Unlike the launcher, nothing else holds a pointer to the printer, so the setter only has to move the new object in. If something later caches a raw pointer to it, the setter will need to update that holder too. The header needs the member and the setter declared, and report_commands.h has to provide both ReportPrinter and PreviewReportPrinter. A test should inject a recording printer and check that the print action calls it, and not the preview default.